Jobs in the job runner are still picked by bare integers: 1 means identify, 2 means status read, 13 means the real-time read. The logger status record uses SHOUTING names carried over from old code, such as HARDSTAT_MODEL, HARDSTAT_CLOCK and HARDSTAT_STATE_OF_OPERATION, and stores its states as magic status codes. Tests and callers can't be read without a table of numbers at hand, and passing a wrong number compiles without complaint. Jobs should be named, the status fields should have readable names, and states should be typed. Behaviour must stay exactly as it is.

Right now the job runner tests call RunJobToEnd(2), RegisterCompletion(1, …) and RegisterBuilder(13, …). They then read the job back through CommandList()->OutJobNumber and compare it with 2. Only comments connect 2 to the status read and 13 to the real-time read. The status record exposes HARDSTAT_MODEL, HARDSTAT_VERSION_VAL, HARDSTAT_CLOCK and the rest. Its states are plain std::optional<int>, whose meaning lives in comments like "4 stopped, 5 recording, 6 paused". So the cause is the same in both places: the numbers carry the meaning, and the type system doesn't.

For jobs, I'm introducing a scoped Job enum with values like Job::Identify, Job::StatusRead and Job::RealTime. RunJob, RunJobToEnd, RegisterCompletion and RegisterBuilder take a Job instead of an int. The command list carries a job field of that type in place of OutJobNumber. I considered keeping ints and adding named constants, but a scoped enum also stops arbitrary integers and other codes from slipping in. That is the point of the change.

For the status record, each state group gets its own enum class: OperationState, ReservationState, BatteryState, RecordingEnd, RecordMode, DownloadState, AlarmSwitch and IntervalUnit. Their underlying values stay the existing status codes, because the catalogue's status texts are looked up by those numbers through ApplicationStatus::StatusCodeText. A small StatusCode template turns an optional state back into an optional int for that lookup. Renumbering the states from zero would look cleaner, but it would break the catalogue mapping. Fields get readable names: model, firmwareVersion, loggerClock, operation, batteryVoltage, loggerName, upperAlarm, nextRecordMode, recordStart, memoryPointer, loopCount and so on. The model's HARDSTAT_NAME() becomes name().

This is a rename with types tightened, so everything that touches these members has to follow. That means the decoders that set states from the logger's bits, the completion handlers, whatever renders status texts, and every test fixture. I still need to check that each decoder now assigns enum values rather than ints. I also need to check that no code does arithmetic on the old integer codes, such as comparing ranges. The cast in StatusCode keeps the text lookup unchanged. Defaults must also survive the rename: a fresh record should still report both alarms as Off (formerly 3), 35.0 and 15.0 as the alarm bounds, and the QM630-TH name.

One edge case is the test for a job nobody builds, which used RunJob(6). With a typed parameter it becomes RunJob(static_cast<Job>(6)). That keeps its intent: a value with no registered builder returns false, leaves the panel untouched and produces no command list. Whether 6 still matches no named job is worth confirming against the enum. TearDown likewise resets the Identify completion and the RealTime builder by name instead of 1 and 13.

The tests should pin down that behaviour is identical under the new names. The status read still sends its 14 commands in order, records Job::StatusRead on the command list and sets the model to 3. Noisy and split answers decode to the same values field by field. The echo-failure, timeout, missing-port and chained-identify paths behave as before. The decoder tests should confirm that model, firmwareVersion, loggerClock and recordStart are filled as before. That includes the thermocouple start arriving one second late.